Some code still uses the older log-object style, where a shared log object is passed along with a level on every entry, for example osLog(OSLog::filing(), LogLevel::Error, text). Our logging header has no way to accept calls written like that. Porting that code means rewriting every call. Provide this interface over the same seven channels so the code can be brought in as it is.

Today Logger offers the seven shared channels (audio, commandLine, filing, networking, startup, tearDown, ui) as lazily made statics. Entries go out through per-level helpers like faultPublic, which all call a private write(LogLevel, text). That method checks isEnabled and passes the entry to the current writer. The older style needs a free function that takes a log object and a level, and nothing outside the class can reach write. So I'm making write public, with a comment saying it does nothing when the level is disabled. I'm adding an OSLog subclass that inherits Logger's constructors and has its own seven static accessors. The free osLog function then just forwards to write. I'd rather not alias OSLog to Logger, because then the older code's objects and ours would be indistinguishable. A thin subclass is cheap and keeps the statics separate.

In the implementation file, the VELORAN_SHARED_CHANNEL macro gets a type parameter, and a second macro stamps out all seven channels for each type. That keeps the category names in one place. Tests should check that the OSLog filing accessor returns the same object on every call, and that it is a different object from the matching Logger channel. They should also check that the categories match. osLog should deliver the level, the "<subsystem>.<category>" channel name and the text exactly as given, and should write nothing when the level is disabled on that category.